On a Colledia installation the slot data file lives in the system path's data folder, and nothing creates that folder. The driver silently fails to store slot values there. The folder should be created when missing, and a file that cannot be opened or written should be reported once. The driver should then keep working from values held in memory.

Today OpenInfoTable builds the file name from m_systemPath plus "data\dev_NNN.dat" for Colledia, or from m_configFolder otherwise. It passes only that name to OpenSlotTable, whose result the frame ignores. The config folder is made or found elsewhere at start-up, but the Colledia data folder is not. So on a fresh install the open fails and nobody is told. I don't want the frame to create folders itself, because the engine owns the file and its message list. Instead I'll hand the engine the data folder alongside the path. The parameter stays empty for non-Colledia systems and defaults to null, so other callers are unaffected.

The engine should make only the last folder level, because the system path above it is expected to exist. The engine should also report open and write failures once each, and report when the file takes values again. Tests should pin down several things: the folder is created with a single message, and nothing is said when it already exists; a missing parent produces both a create error and an open error; and with no file, revertives still publish changes only, while polls still answer from memory.